The Reports page's own state lives in the report manager: which report is selected, whether a field drag is still waiting to be applied, the table list boxes, and column-width changes that need the page's list view handed in. This ties the engine to one window. It cannot be used or tested without a pane, and the page tests end up checking engine fields for what the user sees. The page should own its selection, pending reorder and list boxes, and the manager should keep only report data. The page tests should check the page itself and still cover the same behaviour.

The pane tests currently check the selection through rc().GetReportIndex() and the pending field drag through rc().reordered. They simulate a checkbox click by calling rc().ChangeReportColumnWidth(row, 0, pane->fieldListView()), and they map a list row to a report with ReportManager::GetReportIndex(row, pane->reportListView()). Each of these asks the engine about something that belongs to the page, or passes a page widget into the engine. When the selection, the reorder flag and the lbReports boxes move onto the pane, none of these calls can stay as they are.

So the assertions move to where the state now lives. The selected report becomes pane->ReportIndex, in the selection test, in the test where the page is left and shown again, and in the failure-handling test. The pending drag becomes pane->reordered, which must read true after the drop and false once setListIndex(0) applies it. I considered keeping thin forwarding accessors on the manager so the tests would not need to change. I decided against it, because that keeps the page's state reachable through the engine, and that coupling is what this work removes.

For the checkbox test, I stop calling the engine with a view argument and call the handler the page's field list runs, pane->lbFields_CellAction(row, 0), after each setCellCheck. That goes through the same path a user's click takes. The column width is then the page's job, and the engine is reached only through whatever the handler calls. The save and the checks after it stay the same, so the visible outcome is still pinned.

The drag test needs a way to map a row to a report without a view-taking manager call. I read the report the row shows straight from the page's list, reportList().Cell(row, 2).toInt(), and add a comment saying so. This checks the list the user sees rather than a second copy of the mapping. The fixture's rowOf helper also needs to stop passing a view; it can use rc().GetReportIndex(row) for the lookup. The table helpers in the fixture follow pane->lbReports, and tableWidget no longer needs a dynamic_cast.

In the rebuild test, pane->tablesStale() goes away as the precondition after SetEntryName. What that assertion means is that the pool has marked the reports as out of date, so I ask pool().reportsNeedUpdating() directly. The RefreshPage call that follows, and the check that the old name disappears, stay the same.

The clickHeading helper is used beyond this file's tests, so I move it into the fixture as a static member, next to drag, and the file drops its QHeaderView include. The anonymous namespace in the file is left empty for now. The engine-only suites change along with this: they lose the FakeReportsPane and assert on the data instead, such as listedReports, the moved signal from ReportList, sorted data sources, and a static ReportCanBeRemoved(index). The pane tests are what pin the UI side. The selection sets the buttons and the title, the pending reorder shows on the pane until the next field selection, the checkbox handler puts reports into the site, and a manager failure ends only the handler while the page keeps selecting.